Symbols and G-symbols handle their lists of work functions the same way. Both keep at most 10 of them, both compute the work-function sub-record length, and both write that record. Today this logic is copied into each class. The text-entry walker in the texts code is also duplicated: it has two nearly identical loops, one over symbols and one over G-symbols. The behaviour should stay exactly the same. The visit order, the owner type and the 1-based numbering must not change. The duplication should go so that a future fix to work-function handling only has to be made in one place.

ForEachEntry visits every work function in a picture. It runs two work-function loops. One goes over CSymbolListe through At(i) and WorkFunction(j), the other over CGSymbolListe, and each builds an Entry with NT_SYMBOL or NT_GSYMBOL and the 1-based indices i+1 and j+1. The loops differ only in the list type and the type tag. Both element classes already derive from CWorkFunctionOwner. Once WorkFunction moves onto that base, the loop can be written once, taking a CListNode* and the owner type.

I write a small ForEachWorkFunction helper that takes CListNode* owners, casts each child to CWorkFunctionOwner, and calls visit with the same Entry fields as before. The null check moves into the helper, so a picture with no symbol list or no G-symbol list is still skipped quietly. Windows keep their own loop, because they are not work-function owners. I pass the lists through as CListNode* and do not add a virtual "owner kind" accessor. The caller already knows which list it is walking, so passing the tag is simplest. The static_cast is only sound if every child of those lists really is a CWorkFunctionOwner. That matches the class comment, which says a symbol or G-symbol is the list node of its work functions, but I still need to confirm both list types hold only those elements. The file now needs the WorkFunctionOwner header.

On the other side, CSymbol and CGSymbol drop their own WorkFunction, ComputeSubRecordLength and WriteWorkFunctionRecord. The bounded-list behaviour moves into CBoundedChildList. A test should walk a picture with several symbols and G-symbols, each with a few work functions. It should check that the visit sequence, owner types, indices and text pointers are the same as before, and it should cover pictures where either list is absent.